The window tests keep their pseudo-terminal port map private, so upcoming Load and Save tests that need real ports, including ones whose device has vanished since start-up, would have to copy it. Make that port-map helper shareable across test files, with clearer naming.

Today the window test file defines a Ports helper in an anonymous namespace. It maps ports 1..n to PtyBoard pseudo-terminals and everything above to absentDevice. It also keeps an "overridden" list of ports that should read as absent. Upcoming Load and Save tests drive the window through the same Rig and need the same map, for example to load a file that names a port. I move Ports, unchanged in behaviour, into the rig header, which already carries the PortMap-based window rig. That header then needs the pty header and <vector>. This is better than duplicating the struct or giving each test file its own variant.

While moving it I rename "overridden" to "gone", which says what the list means: the device has disappeared since start-up. The one use in pickOfAPortThatWillNotOpen changes to match. That test still has to show that picking port 2 after its device is gone leaves the link closed and the port text "2".